Several test fixtures set up the signed-in user by hand: they build a TUser and set its ID and permissions, then assign OCURUSER and CUSER, and they reset OCURUSER in TearDown. That boilerplate is repeated and easy to get half right. Each fixture should sign a test user in and out in one consistent way.

In PostTransTest::SetUp I create a shared TUser, set UserID to "billing" and PermList to "BP", and assign it to OCURUSER and CUSER. TearDown then only resets OCURUSER and never clears CUSER. RecBillTest does the same thing with "admin" and "P". The copies are alike but slightly uneven, and any new global that a signed-in user needs would have to be added to every fixture by hand.

I'll use the shared sign-in and sign-out helpers from support/TestUser.h. SetUp calls SIGNINTESTUSER("billing", "BP") and TearDown calls SIGNOUTTESTUSER() at the same point as before, which is after the trigger drops and FUNDSETONETIMECHARGE(nullptr) and before DbFixture::TearDown. I still need to check that the helper sets both OCURUSER and CUSER with the same values as the old code. Whether sign-out also clears CUSER needs a look too. If it does, that changes cleanup a little, and tests that read CUSER after teardown could notice. The existing PostTrans tests should pass unchanged.